The test helpers cannot simulate a click the way the window system delivers it. A title-bar click always goes to the form as a non-client press, even while a program window grabs the pointer. There is also no way to click an arbitrary screen point. As a result, tests cannot check that an outside-click watch on a pop-up inside a modal dialog cancels when the user clicks the main window behind it. Real input should be modelled faithfully.

Today SendFrameClick only sends the form a non-client press and release above its client area. That ignores two things the window system does. It moves the pointer first. And while a window of the program grabs the pointer, such as a pop-up that an outside-click watch is watching, the press goes to that grabbing window rather than to the frame. A test of a pop-up inside a modal dialog therefore cannot reproduce the real sequence.

I am declaring MovePointerTo and SendScreenClick next to it, and rewording the SendFrameClick comment to match. These helpers go through the toolkit's window-system mouse path rather than posting events straight to widgets. That way the modal blocking stays in effect: a window that a modal one blocks gets nothing.

Picking the target window has edge cases. The grabbing window wins. Otherwise the click goes to the top window at the point: a pop-up above its owner's window or a window kept on top, then the modal window. When no window is there, nothing is sent. Timestamps must be spaced so that two clicks never combine into a double click. The test should pin down that a frame click and a click on the blocked main window each cancel the watch once.